The building editor and the vehicle editor each turn a mesh grid's file cell into a record file name and back. They should follow one rule: drop only a pair of surrounding single quotes and keep "NONE" bare. A hand-checked row still reading "NONE" must never store a mangled name.

Today `MeshFileNameOfCell` and `MeshCellOfFileName` live in the vehicle-side code under `vadrel`. They drop quotes only when the cell both starts and ends with one, and they leave "NONE" unquoted. The building editor's `MainForm` uses its own `MeshNameOfCell` and `MeshCellOfName` in `ControlsToRecord` and `RecordToControls`. Its fuzzer only calls them and checks nothing. The comment on the vehicle helpers warns that cutting the first and last character of any cell turns "NONE" into "ON". The building pair probably needs a look for exactly that. Rather than patch a second copy, I'll move the vehicle pair into the shared info-record code beside `PackInfoRecord`. I'll declare it next to `VisitInfoMeshRow`, so both editors share one definition.

I then point the building form and both fuzzers at the shared functions and drop the `vadrel` qualifiers in the vehicle tests and fuzzer. The tests should pin down these cases: "'bus.msh2'" becomes "bus.msh2"; "NONE" and a bare "bus.msh2" stay as they are; a lone "'" stays; "''" gives an empty name; "NONE" is shown bare and other names are quoted. The building fuzzer should also check that every record name comes back unchanged from its cell. That should hold for an empty name, for "NONE", and for names that carry quotes themselves.